When the loop-library test about a share leaving nothing in the temporary folder finds the wrong number of staged entries, it stops right there. That hides whether the staging folder is named right and whether the zip is present. A failure should report every mismatch at once.

Right now the test lists the temporary folder's contents and requires exactly two entries with `ASSERT_EQ`. That aborts the test on any other count. The checks that follow still say something useful on their own: which entry is a directory, that it starts with "whirly-share-", and that "Groove One.zip" sits inside it. When the count is off, those are exactly the facts I'd want in the failure output. Turning the size check into `EXPECT_EQ` records the failure and lets the rest run, still printing the joined listing for context.

The risk is the lines after it, which read `staged[0]` unconditionally and `staged[1]` whenever the first entry is not a directory. If fewer than two entries exist, that indexing must not crash. A StringArray's `operator[]` probably returns an empty string when out of range, but I need to confirm that before relying on it. If it does, the later expectations simply fail with readable messages. The test itself pins down the same outcome as before: two entries, the staging folder's prefix, and the zip inside it.